The tool has no way to find a drive when its slave address, baud rate or parity is unknown. I want a scan command that looks for drives on the line. A script must be able to tell from the exit code when the scan found no drive at all.

This header lists the process exit codes. It defines 0 through 7, then 10, 11 and 130, and the top comment says that 8 and 9 are kept free. The new scan command walks slave addresses over the chosen bauds and parities. It needs its own outcome for "no drive answered", because that is not a time-out of one request, a bad argument or a missing port. Reusing kExitTimeout (4) would be wrong: every probe that gets no answer times out, so that code would hide the difference between "no drive" and "one request failed".

I take 8 as kExitNoDrive, since it is the next free number. I leave 9 free and update the comment to say so. The usage text in the CLI file also needs the new code. The scan runner still needs a look to make sure it returns 8 only when nothing answered, and not when no port could be opened, which should probably stay 3. A test should check that a scan with no answers exits with 8.